Name resolution during JavaScript output builds a fresh string for every word at every level it passes through. When a word goes from a token up to its function, then the class, then the package, each level returns its text by value. The caller then appends that text to the body being printed. For the common case of a plain local name, that is an extra allocation and copy per word, in the hottest part of printing. Resolved names should go straight into the caller's output text. The printed JavaScript must stay exactly the same, including debug notes and TypeScript type suffixes.

Today `TokenClass::jsFormatProperty` returns a `std::string`, and so do its counterparts on `Token`, `TokenFunction` and `TokenPackage`. Each branch builds a temporary: a debug note plus `ownName(this)`, `"this." + name`, a constant's literal, a package-qualified path. When a level cannot answer, it returns whatever the parent or package returns. Every caller then appends that value to the function body it is printing. The function body itself is growing in a string that is being reused. So the only remaining per-word cost is the intermediate string each resolution hands back.

The fix is to make the whole chain write into a caller-owned `std::string& out`. The virtual becomes `jsFormatPropertyInto(out, ...)` returning void. Each branch that used to return text now appends to `out` and returns. The delegations to `parent` or `package` simply forward `out`. Because the virtual is overridden on several classes, all of them change together: the base `Token`, `TokenFunction`, `TokenClass`, and the declaration in the class header. I could keep the old signature and add an appending wrapper on the caller's side, but that keeps the temporary, which is the point. I could also change only `TokenFunction`, since most words are locals, but then the class and package overrides would not match the virtual.

`TokenPackage` is the exception for now. Its resolver is large and lives in its own file, so I keep its text-returning body under a new name and make the override a one-line append of that text. Package-level names still pay one copy. It is not the common path, so that can be revisited later.

Inside `TokenClass` there is one trap. `jsFormatPropertyInVapMap` and `jsFormatPropertyInStaticMap` already take an out-parameter and may write into it before reporting failure. I do not want partial text leaking into the real output, so I rename the local scratch string to `js` and keep passing that. Only on success does it go into `out`, through `withNote` for the instance case and a plain append for the static case. The `name == shortName` cast case must still append only the debug marker, so that `Foo(x)` leaves just the group. The body-var case, the error-member case, the self1/self2/self3 cases, the constant lookup and the three trailing branches (INPRIVATECLASS, INCLASS-0, INCLASS) each become append-then-return, with identical text. The final branch needs no explicit return.

Callers of the old method elsewhere still need a look. Anywhere that did `out += x->jsFormatProperty(...)` should call the new form directly. Anywhere that used the returned value on its own, such as a comparison, an `empty()` check or a prefix test, needs a local string. It must also not assume `out` starts empty. That matters because appended output now lands after whatever the caller already wrote. Any code that inspected the result as a standalone string would break silently.

For tests, the expected outcome is byte-identical output on an existing corpus, in both JS and TS modes, with debug notes on and off. I would add cases that pin down: a class's own name used as a cast, a class's own name after `new`, a body variable, an instance member from a base class that must win over a static, a static referenced through `Foo.x`, a package constant, and a private versus a public class path. I would also check that a failed map lookup leaves no stray text in the output.